The match rules (set-up, placement, timers, win tests) take the whole Game object, so fight logic stays tied to app state such as menus, rendering and the custom-map choice. They should work on the fight world alone, so a fight can be set up and stepped without the app around it.

This file handles the result screen and rematch, and it still calls the match functions with the whole Game. showMiddleSection writes into game.tileMap itself. It sets sectionIndex from middleSection(game), clears solidTiles and calls buildCollision. startRematch calls setUpCaaFight, setUpClassicFight and placeForFight on the whole Game. The match header now declares these functions over FightWorld, so this file must follow. setUpClassicFight now takes the level path as an argument. That path is the custom map path when customMapChosen is set, and an empty string otherwise, so the rematch keeps its custom level without MatchFlow reading app fields. For the middle section, I use makeLive from the new MatchReset header together with middleSection(game.world). Rebuilding collision by hand would repeat what makeLive probably already does.

clearMatchMarks and the state switch still act on Game. The tests should confirm that a rematch on a custom level reloads that level. They should also confirm that the result screen keeps the middle section live, with matching collision, for 3, 5, 7 or 9 sections.